The File menu entry that opens the configured home page, or otherwise the installed user guide, is called "web page" throughout the code. That is its header, entry type, resolver, menu action and slot. The app's own configuration calls it the home page (BILDSIEGEL_HOMEPAGE_URL, the homePage parameter), so the two names disagree. Please rename the feature consistently to "home page" so readers and tests use one term. Behaviour must stay exactly as it is.

Today the main window includes app/WebPage.h and keeps a WebPageEntry member, webPage_, built from DefaultWebPageEntry(). It exposes that member through webPageEntry() and creates webPageAction in buildMenu. That action is visible only when the URL scheme starts with "http", and it is wired to openWebPage. openWebPage calls the injected urlOpener_ when the URL is valid and non-empty, and it does not report failure. The resolver already takes a parameter named homePage, and the build constant is BILDSIEGEL_HOMEPAGE_URL. The "web page" wording is the odd one out. I'm doing a pure rename, not a wrapper or alias, because nothing outside the app should depend on the old names and an alias would keep both terms alive.

The rename touches several things. The header file and the implementation file move to HomePage. The struct, ResolveHomePageEntry and DefaultHomePageEntry are renamed, along with the member, the accessor, the action pointer, the slot and the action's objectName. The translation context changes from "WebPage" to "HomePage", which probably orphans any existing translation for the guide caption, so that still needs a look. Build files listing the old source also need updating. The data-driven resolver test and the menu test, which checks that the opener is used and no modal dialog appears, should pass unchanged apart from the names.